The shared impulse-response load thread is a function-local static, so it lives until static destruction. When a Windows host unloads the plug-in, stopping that thread while the library unloads hangs the host. The thread should run only while some convolution effect exists, stop when the last one goes, and start again for the next.

Today ConvolutionCore calls static ImpulseLoadThread::add and wake, which reach a Meyers singleton from instance(). The thread is started on first use and joined in its destructor during static teardown. On Windows that happens under the loader lock while the DLL unloads, and a thread can't end there, so joining deadlocks. I want the thread's lifetime tied to its users instead. acquire() hands out a shared_ptr and keeps a weak_ptr behind a lifetime mutex, so the last holder's release joins the thread on the message thread, where convolution effects are destroyed. add and wake become member functions.

ConvolutionCore holds the pointer in a member declared before shared. Members are destroyed in reverse order, so shared goes before it and the thread outlives the core's work. ScopedPause must also hold a reference, or pausing with no effect alive would lock a dead mutex.

The test should check that nothing runs at the start. With a reverb and a Cab alive it runs. When the reverb goes, it still runs because the Cab holds it, and it stops when the Cab goes. A fresh Cab should restart it and still load a response.